There is no way to take the main window's list, as it currently stands, out of the program and into a spreadsheet. Operators want a menu item that saves that list as an Excel workbook or a CSV file they name. That lets them work with it in spreadsheet tools.

buildMenus in Form1 fills the "more" menu with the bill, owed, past-draws and undo entries. None of them writes the list to a file. The header is gaining a saveListAsSpreadsheet slot and a pickListFile hook. The hook takes a title, a proposed path and a filter, and returns the chosen path, or "" when the operator cancels. It is a file dialog unless a test sets it. That lets a window test drive the export without a real dialog, the same way confirmNewCustomer is swapped in.

Here I add one action, "subExcel", with ExcelCaption and a spreadsheet icon. I put it before undo and connect it to saveListAsSpreadsheet. The caption text probably lives in exporttexts.h, so I include that. The slot body goes elsewhere. It has to treat an empty path as a cancel, and it has to write the list as shown. A test should set pickListFile, trigger subExcel, and check that the file holds the list's lines. It should also check that a cancel writes nothing.